The engine tells each front end what it is doing by passing finished status sentences as free text. The console front end then compares those sentences with literal strings to decide which memory area is being programmed or verified, so rewording a message silently breaks its progress reporting. The window caption, with its version number, and the idle status text are defined separately for the Qt front end rather than shared. The engine should report named upgrade steps instead of prose, and every front end should take the caption and idle text from one shared source.

Today the engine calls `SetStatus(const std::string&)` on its `UpgradeView`, and `TMainForm` just puts that text on `ProgramStatus`. The caption lives in the form's header as `kCaption`, "QV/5713 Software Upgrade 2.24", and the idle text is `qv::kIdleStatus`. The form uses both as Latin-1 C strings: in the window title, in the message boxes for "no ports" and "port not available", in `ShowWarning`, and in `WindowFont`, where the idle text must fit within 325 pixels. The console view works out its area from exact sentences such as "Upgrading instrument software..." and "Verifying checksum...". A change of wording there would quietly stop it from tracking the application or data area.

I want `SetStatus` to take a `Step`. Each view then turns it into words through `StatusText(step)`, and the console can switch on the step itself: `ProgrammingApplication` and `ProgrammingData` set the area, `VerifyingApplication` keeps it, and any other step clears it. I could keep strings and share them as constants, but the console would still be comparing text, and views would still depend on the exact wording. The caption and idle text become shared functions, `Caption()` and `IdleStatus()`. The console's version formatter is moving into the shared code as `qv::VersionText`, so the caption can probably be built from it rather than hard-coded. Because these return `std::string`, the form converts them with `Text(...)` instead of `QString::fromLatin1`, and the message-box calls already accept that type, as `ShowWarning` passes them a `std::string`.

Other things change with it. `kCaption` and the `LaunchOptions.h` include leave the form's header, so `imageFolder` loses its `ExecutableFolder()` default and callers must pass it. The recording view used in the engine tests needs the new signature, and the console view keeps an optional step where it used to keep a status string. `ShowIdle` resets that step, so the same step arriving again after an idle form is still reported.

Tests should pin down that the idle page shows `IdleStatus()`, that this text still fits its label, and that the boxes carry `qv::Caption()`. Where the port-switch tests used a free "Marker" string, they should set a real step such as `Step::Resetting` and expect its `StatusText`.